When a module archive such as Def/Pump.arf is edited or deleted while the program is running, loading that module again still returns the old contents, or still succeeds after the file is gone. A reload should reflect the file as it is on disk now. Otherwise edits to module definitions go unseen until a restart.

LoadModuleArchive probably keeps loaded archives in a cache keyed by module name, so a second call for "Pump" hands back the first parse no matter what happened to the file. I want each cache entry to record something that tells me whether the file is still the one I parsed. File size plus last-write time is a cheap check that catches ordinary edits. Re-reading every time would also be correct, but it throws away the cache entirely. If the file no longer exists, the call has to report kArchiveMissing and drop the entry rather than serve stale data. An edit that keeps the same size still shows a new timestamp. A rewrite fast enough to keep the same timestamp is the weak spot, and I accept it.

The test needs to pin down both directions. I load Pump with one method in the [Method] section, rewrite it with Start and Stop, and expect a fresh CModule to come back with two methods. Adding a method changes the size as well as the time, so the test does not depend on timestamp resolution. After that I remove the file and expect kArchiveMissing. I'll also check whether other callers depend on the cache never invalidating.